For advanced patterns whose back-reference may match empty, a greedy optional group that a later reference needs is rewritten to speed up the search. Today that rewrite can change the result: the text matched, how groups are split, or which groups are reported. This happens when the group prefers the shortest match, sits inside another optional group, or shares the pattern with another branch. One case: "(.??(..))?\2?.+|^" over "xyxyxx" should report "xyx" and "yx". Replacements must give exactly what the pattern as written gives, and the quoted idiom over long text without quotes must still finish.

Today the cost scan marks every quantifier of least count 0 between the branch and a group that a later back-reference needs. That includes the quantifiers of groups around it that are taken at most once. Where the item cannot match empty, a greedy "?" or "{0,1}" becomes "{1,1}". The idea is that a reference to a group that took no part never matches, so only failing matches are dropped. The automaton then stops trying every start for every end, and "(")?[^"]*\1?" finds its starts at quotes alone.

The argument that only failures are dropped holds only where the engine's search fails those matches without trace, and several cases break it. A failed "?" clears its group, but "{1,1}" does not, so another branch such as "|^" or "|.." can then report or refer to a stale capture. If the optional group sits inside another group, the outer group is split once and for all before the reference fails. A group taken once as "{1,1}" makes no iteration, so it is split from what follows by its own preference. If that preference is the shortest, as with "(.??(..))" or "(a*?b)", the split moves. So "(.??(..))?\2?.+|^" reports something other than "[xyx|yx]".

A full re-check of the rewritten pattern against the original isn't feasible, so I am narrowing where the rewrite applies. Only the group's own greedy "?" or "{0,1}" gets rewritten. It must not match empty and must not itself prefer the shortest. The group and the reference must lie in one branch, and that branch and every group around it must be the only branch of their level and not repeated. Elsewhere the pattern stays as written, and there we accept the slower search.

This needs a preference for each item and branch, taken from the first item that has one, and a branch-local list of edits. That list is carried up only when the level closes with a single alternative, which is the "top.alts == 1" hand-off. The comments at the cost constants and in the scan must say the same thing.

The randomized test builds pattern pairs and compares "as written" against "taken", which is probably the manually rewritten form. It now gains lazy groups, nested optional groups and "{1}" inside groups. It also gets middles such as ".+" and the lazy "x*?", and the reference "\1??". The new surrounding contexts are "%|^", "%|..", a leading "x*" and an outer group followed by "b?". The template now prints "\1" and "\2", since group splits are exactly what went wrong. I am doubling the iterations to 6000 and the required matched count to 600. I will double-check that the groups array has 23 entries and that the pick counts match the array sizes.

Beyond that, the test should pin down concrete cases for both the narrow and wide strings. These are the lazy inner group with "?" and "{0,1}", a lazy outer item "(.*?(..))", and a lazy tail after the group. They also cover the quoted idiom with a lazy "[^"]*?", a reference into a nested group with another branch, and the "\1*|.." and "\1??" forms. The long-text test should still finish for the plain idiom, for a leading "x*" with a non-capturing wrapper, and for the idiom wrapped in a capturing group with "\2?". Those forms keep the rewrite, so the speed-up must not be lost.